The SSE2 row-correction path for YUY2 is awkward to drive. Callers have to walk the marked blocks of a row themselves. They then call the block corrector and separately pass partner entries and limits to the partner blend. The row-job and candidate type names are also inconsistent: some put the format first, some put it last. I want the SSE2 YUY2 path to correct a whole row from the row job and mask alone, with partner data carried by the job. I also want the type names made consistent across YUY2 and planar. This keeps the SIMD and portable paths easy to call and compare.

Today `CorrectBlockYUY2Sse2` handles one block at a time. It loads the reference block and picks a best candidate block. It tries `KeyedBestBlock` first and falls back to `SequentialBestBlock` when that returns null because a candidate reaches past the row's last byte. It then blends with the mask and stores. Visiting the marked blocks of a row, and deciding whether to run the partner blend, is left to the caller. Until now the partner blend also took `PartnerEntriesYUY2` and `PartnerLimits` as separate arguments. In the related changes the SSE2 partner blend now reads `*job.partners` and `job.limits` from the job. That makes the job the single carrier of row state.

Given that, a row-level entry point is the natural next step. `CorrectRowYUY2Sse2` takes the job and mask and walks the marked blocks with `ForEachMarkedBlockYUY2`. For each block it runs `CorrectBlockYUY2Sse2` and then, when `job.partners` is non-null, `BlendBlockWithPartnersYUY2Sse2`. I reuse the existing iteration helper instead of writing a new mask scan here. That way the SIMD row walk probably visits the same blocks as the portable one, which I should confirm. Keeping the block function public matters because tests and the header still refer to it. The order stays correction first, partner blend second, because the partner blend overwrites the output that correction just wrote.

The renames, `Yuy2RowJob` to `RowJobYUY2` and `Yuy2Candidate` to `RowCandidateYUY2`, touch every signature in this file. That includes the loop in `SequentialBestBlock` and `CandidateBlocks` in the shared header. The planar side follows the same pattern, and `CorrectRowPlanarSse2` is declared alongside. The dispatcher that currently loops blocks probably needs to switch to the row function. I still need to check that.

Edge cases: a null `partners` pointer must skip the partner blend entirely. Blocks near the row end still go through the sequential fallback in the search and the portable fallback in the partner blend. Tests should check two things. First, the row function produces output byte-identical to the portable row correction for random scenes and tables, both with and without partners. Second, rows whose width forces the fallback paths give the same result.